Everything in the project lives in one flat namespace, so engine types such as the receiver, its config, its stats, the scheduler and the shared connection settings sit next to the player's own types. It is hard to tell which layer a name belongs to, and the flat space invites name clashes as the code grows. The wanted outcome is that engine code and player code each live in a namespace of their own. All callers, the tests included, should name engine types through that namespace and keep building and passing.

Today the hostile-stream test refers to ReceiverConfig, NewReceiver, Receiver, ReceiverStats and Scheduler by bare name. That works only because they share a namespace with the test. Once the engine types move into engine and the player moves into player, those bare names no longer resolve, and the fixture's SetUp, its members and the memory-bound assertion all fail to compile. The same holds for the player itself. It derives PlayerConfig from ConnectionSettings, builds and holds Receiver through shared_ptr, and returns ReceiverStats from Stats, so its header and source need the same qualification. The end-to-end and soak engine tests need it too.

I could add using-declarations or a using-namespace line at the top of each test and keep the bodies as they are. I prefer writing engine:: at each use. It keeps the layer boundary visible, which is the point of the split, and it avoids pulling the whole engine into the test's scope. The decode:: and audio:: references are already qualified this way, so the test stays consistent with itself.

Nothing in the test's behaviour changes. kMostHeld is still Scheduler::kBufferMs times the held-bytes ratio, now read through engine::Scheduler. The expectations for played counts and stats are untouched. ScriptedServer is a helper, not an engine type, and probably keeps its bare name, though its namespace still needs a look. The check here is that the tests compile and pass unchanged: the bomb test's 29 played buffers and the depth bound, and the far-future test's Received and Played counts. Any other file that names these types unqualified, such as the player's reconnect code or command-line tools, probably needs the same treatment and should be checked.